The Station record and the project header still use capitalised field names such as PlanX, BranchEnd and StationCount. The rest of the code uses lowerCamelCase members, so these names stand out. Every user of the record, including the example-cave generator and the tests, needs to read consistently after the rename.

ExampleCave's constructor zeroes each Station with memset. It then fills the plan and profile pixel positions from planPixel and profilePixel. The metre fields are the pixel values times MetresPerPixel, computed in long double and narrowed to float. Finally it sets the label and copies the branch-end flag. All of these assignments use the old capitalised members PlanX, PlanY, ProfileX, ProfileY, PlanXMetres, PlanYMetres, ProfileYMetres and BranchEnd. Once the Station fields become planX, planY, profileX, profileY, planXMetres, planYMetres, profileYMetres and branchEnd, this file stops compiling. So the change here is purely mechanical: every assignment keeps its arithmetic, its casts and its order.

BranchEnd may change type, since a test now assigns a bool to it. Assigning p.branchEnd should still work either way, though the declared type of p.branchEnd is worth a check. I keep the memset because the record is probably still plain old data. The tool that writes the example project also reads these stations, so it needs the same renames. The byte-exact project-file round-trip tests should show that only names changed and the output bytes did not.